When two seats share a server-backed table, a record added from one seat does not appear in the other seat's list until that seat presses a key or clicks. The list should pick up other seats' changes promptly on its own. A seat that is in the middle of an edit must not have its view changed under it.

Today the dataset notices other programs' writes only in `refresh()`, which compares `store_->dataVersion()` with `viewVersion_`. That runs only when the user does something, so an idle seat shows stale rows. The server store already receives notifications on its connection's socket through a trigger that tells the other seats, but only the server store exposes that socket, as `socket()`. Polling on a timer would work, but it would add delay and wasted queries. Instead I make the socket a virtual on `Store`, returning -1 by default so file stores keep their current behaviour. The dataset then watches that socket with a `QSocketNotifier`.

When the socket becomes readable, the dataset must consume the notification even while editing, by calling `dataVersion()`, or the socket stays readable and the notifier keeps firing. Outside an edit, it simply refreshes. A reconnect gives a new socket, so the notifier is re-armed after each look and dropped on `close()`. The test has one seat add a record and checks that the other seat shows it without any action. It then checks that an edit in progress holds the list at one record, and that after post and refresh both names appear.